The GUI tests for the output commands cover printing, preview, PDF export, page set-up, header and footer, and fonts. They never look at the results page, which shows the same listing on screen. Nothing checks that its keyboard scrolling and its size buttons reach the widget, that zooming keeps the visible part in place, that the listing is dropped on leaving the page and composed again on return, or that the chosen size lasts for the run. A test of this page as a user works it is wanted, so that breaking any of these shows up.

The output test file plays the print, preview, export and font dialogs against a running session, but the results page (tab 3) is not exercised there. The core tests probably pin the rules of scrolling and zoom. What they cannot show is that the page's own keys and its "large" size button are wired to that behaviour, or that the page builds and drops its listing as it is shown and left. I want one test that does this through real input, with mouse clicks on the tab bar rather than setting the current index, so the page is switched the way a user switches it.

A small project only gives a listing of about one page, so End would barely scroll. I take the maximal project and lower componentCount to 2, which should still leave many pages. I write it to the sandbox and open it. After clicking tab 3, hasDocument() must be true. End must bring the vertical scroll bar to its maximum, and that maximum must be above 1, so the test cannot pass on a listing that never scrolls. Next I click the child button named "large", found by object name on page(3) as a QAbstractButton. The zoom factor should become 0.5, and the scroll value should stay at the value End gave. That value marks the band at the top, and keeping it is the point of the zoom rule.

I then click tab 0 and check that the document is gone, click back to tab 3, and check that the listing is rebuilt while the zoom is still 0.5. I need to include QAbstractButton, QScrollBar and QTabBar. I am only adding a test here; the results widget already exposes hasDocument and zoomFactor. The file's opening comment gets a clause saying the file now also covers the results page.